The code that asks the X server whether an atom already exists, without creating it, is written out by hand in three places: the work-area strut lookup, the selection-owner query and the tray-colour lookup. Each copy handles a missing reply or a missing atom a little differently. The lookup should live in one place on the connection, so every caller behaves the same way and new callers do not copy it again.

Today X11Screens::workAreaStrut interns "_NET_WM_NAME" with only_if_exists set, using a char array and sizeof minus one. It then checks for a null reply and for XCB_ATOM_NONE separately before passing nameAtom->atom to requestProperty. X11Connection::selectionOwner repeats this pattern, and the tray panel has its own anonymous-namespace internAtom helper. I am adding X11Connection::existingAtom. It folds a missing reply (for example on timeout) into XCB_ATOM_NONE, so callers only compare against XCB_ATOM_NONE. I put it on the connection rather than moving the tray's free helper, because selectionOwner needs it too and this keeps the request and the await together.

The timeout behaviour stays the same. Each caller still passes its own remaining time (deadline.remaining() here), and the only-if-exists flag stays set, so no atom is created. A test should check that an atom nobody has named yields XCB_ATOM_NONE and leaves the strut empty, and that a real atom still lets the _NET_WM_NAME property read go through.